When the agenda file exists but cannot be read (no permission, a folder at its path, or a read error partway through), the program acts as if the file were empty. At start-up the date list comes up blank and the add-date command runs at once, which invites writing over data that is still there. Showing a memo has the same problem: an unreadable file looks like an empty memo. The user should be told the file could not be read, see whatever dates were read before the failure, and not be steered into writing.

Today `ListDateKeys` is documented as never failing. It returns an empty list when opening fails, and whatever it collected when the line stream stops, so a scan that breaks off looks like a short file. `ReadMemo`, `HasDate` and the private `FindValue` behave the same way: "nothing" covers a missing key, an empty value and a read error alike. The only separate signal is `IsReadable`, a second look at the path. That look can disagree with the read that follows, and it costs another open.

My plan is to let the read report its own failure. `ListDateKeys`, `ReadMemo` and `HasDate` each get an optional `FileResult *failure`, filled from the same open and stream that did the reading. `FindValue` takes it explicitly, with no defaults, so every internal caller has to decide what to do with it. Once that is in place `IsReadable` has no purpose, so I remove it. Its remaining callers still need a look and must move to the failure result.

Some cases must not count as failures. A missing file, a missing section and the program-path mode all leave `failure` ok. The scan's own early stop, reached at the end of the section, must not be mistaken for a read error, so I need to check that streaming really separates its own stop from a failed read. A read that breaks partway returns the keys gathered so far together with the failure. Start-up then has to carry that failure, tell the user, and skip the add-date command.

Tests should cover these cases:
- a directory or an unreadable file at the path gives a failure and no add-date prompt;
- a missing file gives an empty list with no failure;
- a read error midway keeps the earlier keys;
- `ReadMemo` on an unreadable file sets the failure rather than just returning nothing.